Several UI test files each carry their own copy of the same scaffolding. Each has a struct that builds the app the way main() does, a class that answers message boxes, a `named` lookup, and a scan for the visible top-level window. The copies have drifted apart. Poll intervals differ, one asserts when a box has no button while another ignores it, and each comment says it a little differently. When the app wiring changes, every copy has to be edited by hand. I want these UI tests to share one set of helpers. The receipt-printer tests should keep their print spooler and their fast box polling.

Today the receipt-printer UI test file defines its own `RealApp`. That struct wires a Database, a Session, a ListModel, a FixedClock, an OperationLog, a QtUiQueue, a QtWindows and an AppContext over a temp directory, and it passes `&spooler` straight into the context initialiser. The file also has a `BoxClicker` that polls every 10 ms and clicks 是, or 确定 if there is no 是. It has a `named<T>` finder that EXPECTs the child to be non-null, and a `visibleMainWindow()` scan. The backup, weighed-sale and PDF test files each hold near-identical copies. So the need here is less a bug than duplication that is already drifting.

The other test files now pull `test::RealApp`, `test::BoxClicker`, `test::named` and `test::topLevel` in through a shared header, "ui/real_windows.h". I'll take the same route here. A file-local alias or a slightly smarter local copy would keep the divergence alive, so I'd rather depend on one definition.

The spooler is the wrinkle. The shared `RealApp` probably builds its context without a print spooler, since the backup and weighed tests never needed one. Adding a spooler parameter to the shared constructor would leak a printing concern into every test. Instead I'll derive a `SpoolingApp` from `test::RealApp`, give it a `PrintSpooler spooler{ui}` member, and set `context.printSpooler = &spooler` in its constructor. This mirrors how `BackupApp` sets `context.backups`. Initialisation order matters: the base class is fully built before the member spooler, so `ui` exists when the spooler is built, and pointing the context at it in the constructor body is fine.

Destruction runs the other way. The spooler member dies before the base, and the base still owns the context and the windows. I'll clear `context.printSpooler` in the destructor so nothing reaches a destroyed spooler while the base is torn down. `BackupApp` does the same with `backups`.

For box answering, the receipt tests used a 10 ms interval while the others used 20. I'll pass 10 to `test::BoxClicker` so these tests keep their timing. That assumes the shared class takes the interval as a constructor argument, which is worth checking in the header. There may also be a behavioural difference: if the shared clicker asserts when a box has neither Yes nor Ok, these tests get stricter. I need to check that the boxes they expect, like "打印成功", carry an OK button. `visibleMainWindow()` becomes `test::topLevel<MainWindow>()`, and every `named` call gets the `test::` qualifier. `waitForJobs` and `kStatus` stay local because only printing tests use them.

No new test is needed. The existing ones pin the behaviour: the sale through the windows still prints on the loopback printer and opens the drawer, the settings page still shows its controls and reports "打印成功" after a test page, and the sale-detail reprint button still works. That last test uses `app.context`, and so does the settings test. I should confirm which app type they build, and whether the settings test needs the spooler to print its test page. If it does, it should build a `SpoolingApp` too. Passing unchanged is the evidence the refactor kept the wiring identical.